The arena can only play the single map read from a file. I want to be able to run it over a range of generated maps instead, given a difficulty and a range of seeds, using `--generate`. That way players can be tested across many different boards rather than tuned to one map.

Right now main always calls ReadArenaMap on options.Map and exits with code 2 if that fails. It then passes the dereferenced map to ScheduleGames, which takes an ArenaMap reference. Once options carries a Generate range, there is no map file to read, so the read has to become conditional. I hold the result in a std::optional<ArenaMap> and hand ScheduleGames a pointer, or nullptr when generating. The scheduler then fills each GameSpec with a recipe instead of a map. Each game builds its own map in PlayGame, so there is no list of maps to generate and store up front.

The generator data has to be loaded before any game runs. I call Shared::LoadGenerator right after Shared is built, inside the try block, and return 1 with its message if that fails. That way a missing data file stops the run early and doesn't throw in the middle of a game. The existing tests that call ScheduleGames need to pass &map now. A new test should check that the map seeds cycle through the range, repeat for the rotated game, and wrap back to the first seed after the last.